When the output folder in my preferences is on a USB disk that isn't plugged in, the window falls back to ~/Videos, which is fine. But closing the window seems to lose my stored folder, so after I plug the disk back in I have to choose it again. The fallback should last only for that session. My stored folder should stay until I actually choose a different one.

On load, the window probably reads Output Path from Preferences.ini, sees that the folder doesn't exist, and puts ~/Videos/ into edtOutputdir. On close, the preferences are probably written from whatever that field holds. So a temporary fallback ends up stored as if the user had chosen it. I still need to confirm that path in the loading and saving code. The fix I want keeps the stored output path separate from the folder in effect for the session. The save writes the stored one back unless the user picked a new folder through bbtnBrowser, or otherwise changed it on purpose. Two other options don't work. Not falling back at all would leave the session with a folder nobody can write to. Creating the missing folder would put a directory where the mount point belongs.

The test runs a system-wide install, using the marker file, so preferences live under ~/.config/velkor. It stores a USB path with a trailing slash that doesn't exist. It opens the window and checks that the field shows ~/Videos/. After close, the file must still hold the USB path. A second session then chooses another folder through the browse button and closes. That folder, with its trailing slash, must replace the stored one, so the fallback never prevents a real change.